Every place that lays a stroke (the document's click strokes, its curve strokes, the effect sampler and the benchmark) repeats the same dozen sampler setters, the length jitter and, in the document, the palette-ink draw. The copies already differ in order and detail, and a change to one is easy to miss in the others. The direction threshold is also a process-wide mutable global that the effect sampler zeroes and restores around each stroke. The stroke setup should live in one place with a fixed random-draw order, and the threshold should belong to each stroke.

Today a caller builds a TLineSampler and then calls SetScale, SetPolyStep, SetLength with the jitter Length + Random(Length / 10) - Length / 20, SetGain, SetWidth, StopOnBorders, the three shifts, SetBorderThreshold, SetInkColor and SetColorMode. TDualImage does this in StrokeAt and again in StrokeAlongCurve, in a slightly different order, with its own SetUpColor and SetInk helpers. TEffectSampler::DrawStroke and the benchmark's StrokeAt each spell it out again. The walk reads a global DirectionThreshold, initialised to 1, and the effect sampler installs a guard struct that sets it to 0 and restores it on exit. That guard only works while one stroke runs at a time, and any code that reads the threshold during an effect stroke sees the effect's value.

I want the shared values gathered in one plain settings struct whose defaults match a new sampler: Scale 2, PolyStep 20, Length 50, Gain 16, Width 10, StopOnBorders true, LightnessShift 0.5, InkColor 0, cmFixedInk. A single sampler method then applies the struct, including the jitter and the palette pick. I considered keeping SetInk as a free helper and only adding a member threshold. But the Random order is part of each stroke's behaviour, so it should be fixed in one spot: the jitter first, then the palette ink. StrokeAlongCurve already draws in that order. The start point, the Bézier curve or direction source, and the threshold stay separate, because those differ per caller. The palette goes in as a std::span so the document can pass its vector without copying.

The threshold becomes a public member of TLineSampler, initialised from a constexpr default of 1. The effect sampler sets it to 0 on its own stroke. The sampling code in the sampler's source file has to read the member instead of the global. The document's direction overlay probably also reads the global, so it needs a look and should switch to the default constant.

The palette edge case needs care. With cmPaletteInk and an empty palette, the ink becomes clBlack32 and the mode cmFixedInk, with no Random call for the ink, because the ternary only indexes when the span is non-empty. The effect sampler never passes a palette. So its palette mode now gets black in fixed-ink mode instead of black in cmPaletteInk mode. The generator treats every mode other than cmSampledColor as fixed ink, so the drawing is the same and the random sequence is unchanged. The effect sampler never set the shifts, and the struct's defaults (0, 0, 0.5) are the sampler's own, so that stays as it was. Random(Length / 10) with a Length under 10 behaves as before, since the expression is unchanged.

TDualImage gets a StrokeSettings() const builder in place of SetUpColor and SetInk, and both stroke paths call it after SetStart. The benchmark gets a DefaultStyle(Length) factory, and its start test reads the style's BorderThreshold. The header's usage comment should describe the new order.

A test should pin down several things. The same seed should give identical strokes and dirty rectangles from the old and new setup, in fixed, sampled and palette modes, the last with and without a palette. With a palette, exactly two Random calls should happen, jitter first, and only one without. An effect stroke should leave a document sampler's threshold at 1 afterwards.